The renderer now asks media readers for red-first pixels and falls back to blue-first only when a reader reports the layout as unsupported. The scripted test reader ignores the requested channel layout and always writes blue-first rows, so renderer tests that rely on it would see red and blue swapped. It should return pixels in whatever layout it is asked for.

Today GetVideoFrameUsingFrameRate in ScriptedMediaReader takes the ZyImageChannels argument but does not name it. It fills every row from Pixel(frame, x * divisor, y * divisor) in one fixed channel order, which is the blue-first order the renderer used to request. The renderer now requests ZyImageChannels_RGBA first and uploads the result as a GL_RGBA texture. It retries with BGRA only on MediaFrame_Unsupported. This reader never reports that, so it answers an RGBA request with blue-first bytes, and the colours the renderer tests check would come out wrong.

I could make the reader reject RGBA so the renderer always falls back, but then no scripted test would exercise the red-first path that real decoding now takes. Instead I'll name the parameter and make p a mutable copy. When RGBA is requested, I'll swap p[0] and p[2], mirroring what FFmpegMediaReader now does through its scaler. The swap happens before the per-channel conversion, so every data type the loop writes gets the reordered values, and alpha stays at index 3. I'll add the utility header for std::swap. Existing renderer tests should then see the same final colours as before. Covering the BGRA fallback still needs a reader that rejects RGBA, which is worth checking for.